The status-bar message in XN7720::onTransferFinished, shown when a DOWNLOAD is cancelled or fails, is laid out in a way that does not match how the project's formatter wraps a conditional passed as an argument. Reformat the call to match, without changing the messages or how they behave.

Right now onTransferFinished returns early when ok is true. Otherwise it calls ui->statusbar->showMessage with a ternary on cancelled. One branch is the "DOWNLOAD cancelled at word %1 of 256…" text and the other is the "DOWNLOAD failed at word %1 of 256…" text. Each is passed through tr() and then .arg(stoppedAt). The problem is purely layout: the open parenthesis stands alone, the ternary sits on the next line, and the .arg calls are indented oddly. This is probably what the formatter rewrites on every run, so it keeps adding noise to unrelated edits.

I'll put the condition right after the open parenthesis. Each branch starts with ? or : and is indented one continuation level. The cancelled string keeps .arg(stoppedAt) on its own line. The failed string fits with .arg on the same line. I won't rewrite the logic into an if/else or a shared format string. That would change the translatable strings, and this is only meant to change whitespace. Both tr() texts stay byte-for-byte the same, so existing translations still match. Nothing else needs to change, and no new test is needed beyond the build passing and a formatter check staying clean.